The socket sources define TCustomWSocket members under a file-level `using namespace vandrel::net`, while the set helper and logger sit in the global namespace with lowercase method names. Everything should live properly inside vandrel::net, and the set's methods should follow the project's capitalized naming.

Right now this file pulls vandrel::net in with a using-directive and then defines members like TCustomWSocket::Connect and PrepareStreamSocket at global scope. That only works because name lookup finds the class through the directive. It is fragile, and it doesn't match how the other socket translation units are heading. Opening namespace vandrel::net around the whole file and closing it after Shutdown makes the definitions sit in the class's own namespace. I'm choosing that over fully qualifying every member name, which would be noisy and would still leave helpers outside.

The set template itself is also moving into vandrel::net, and its methods are being renamed: contains becomes Contains, without becomes Without, fromBits becomes FromBits, and so on. Here that means the TCP_NODELAY check on m_options has to call Contains. All other callers of the set need the same rename, including the receive loop, the listen code, the close handler and the logger. I still need to grep the project for leftover lowercase calls. The build is the real test: every unit must compile, and the TCP_NODELAY option must still be applied when set.